The print forms (connections, structure, schedule, the lists) cannot be translated. Their preview titles and fixed column headings always show the designed Spanish text, and the language editor offers nothing for them, because the shipped language file has no sections for those forms. Each print's report form should get its own section in the shipped file. It should hold the form's caption and every fixed label with its designed text, so translators can change them. Labels filled while printing, such as titles, headings, page numbers and data, must not appear there.

Today the shipped-language test opens the delivered file through ArchivoIni and checks the menus' captions. It also checks that some keys are absent, such as the history items in Menu and labIdioma in CambioIdioma2, whose text comes from elsewhere. It says nothing about the report forms of the prints. The file has nothing for ConexPrint, EstructPr, Horario, Horarios, Listas, ListasE, Listasb, Listasc or Listasd, so even if the print path looked these sections up, nothing would be there to change.

I want the test to pin the exact contents of each of those sections, not just that they exist. For each section I read its keys in file order and pair each with its value, then compare against an explicit list. That fixes the set of keys, their order and their default texts, which must equal the designed captions: "Seltavio A9", "NALUM", "N\xBAH" (the º byte, as the file is single-byte), "TIPO", "NCon", and "Horarios" for the form captions. Horario's caption key is FormHorario and its heading is LabSeltavio. Horarios uses FormHorarios and QRLabel7, so the two are easy to mix up, and the exact lists catch that. An existence check alone would allow an extra key for a label the report fills at print time. That key would show up in the editor, and anything typed into it would be overwritten silently. So I also assert that LabTitulo in Horarios, LabelTitulo in Listas and QRLabel2 in ConexPrint are absent.

The test needs to list a section's keys. I still need to confirm the ini class offers that listing, and add it if not. It also needs string, utility and vector.

Beyond this file, the shipped language file gains the sections. The print commands must translate each form from its section before preparing the report. The language editor's section list must include them. A translated heading longer than the designed one must be laid out at its own width so it doesn't overlap the next column. Each of those gets its own test elsewhere. This one guards only the shipped data.